Regular files are read with plain read(), which relies on the descriptor's shared file position. Reads should not depend on or move that position. Each read should name its own offset so that reading from a known position is explicit and stays correct even when the descriptor is shared. The header comment should describe this.

The class comment says regular files are read with read(), so each read starts wherever the descriptor's file position stands. That works only while nothing else touches the position. It is also awkward when a codec pulls ranges straight into a picture as a TFileSource, since every range needs a seek first. I want every regular-file read to carry its own offset: pread() for single buffers and preadv() for scattered ones. Keeping lseek() plus read() would have been the smaller edit, but it leaves the shared position in play. The checks stay as they are: size or modification-time changes, or an early end, still refuse the file.

Streams are unaffected. Pipes, devices and files with no stated size still use the stepwise waiting path with IdleSecondsAllowed and MaxFileBytes, because they cannot be addressed by offset anyway. Short reads need care: a pread that returns fewer bytes must continue at offset plus count, and preadv must advance across iovecs correctly. A zero return before the stated size must still count as ending early. Tests should cover a regular file read in pieces through scattered buffers, reads made after the descriptor's position has been moved elsewhere, and truncation during a read, which must be refused. The comment is updated here to match.